In display-driver modes (Direct3D 8/9), a frame's cached window-size surface is never dropped or remade. When a frame starts, when the display device is lost, or when we switch back from full screen to a window, the frame keeps a stale picture of the wrong size or from the wrong device. That shows old drawing or breaks later rendering. The window-size surface should follow the frame's lifetime and the display's size.

At present, StartCurrentFrame and OnSurfaceLost hold only comments saying the display-driver frame surfaces will drop and remake the window-size surface. The same goes for the window switch elsewhere. Nothing actually does it, so frame.windowSurface outlives a device loss and a resize. The new frame-surfaces module supplies DestroyWindowSurface and CreateWindowSurface, so I can call them directly where the comments stand. In StartCurrentFrame I destroy the surface before SyncDisplaySurfaceSize and create it after, so the new one takes the synced size. In OnSurfaceLost I only destroy it and leave the next clear to remake it, because the device is gone and creating it then would fail. Of the two spots, only OnSurfaceLost guards on app->run.frame where the frame may be absent. SwitchToWindow needs the same destroy before its sync.

Edge cases: OnSurfaceLost still must not destroy frameSurface when it is the running frame's surface. I assume DestroyWindowSurface tolerates a frame with no window surface, but that needs a check. A test should pin down that after a device loss or a frame start, frame.windowSurface is either null or matches the screen surface's size.